When saving an adventure to a slot fails, the player only sees "セーブできませんでした。データ N は元のままです。" and learns nothing about why it failed or which file was involved. The message should keep that reassurance and also state the cause of the failure and the path of the settings file, so the player can fix the problem.

Right now GameData::SaveSlot calls host::settings().save with the slot key and the encoded digits. On false it shows a fixed guide line, calls DisData(SlotNo) and returns. The run stays official because nothing was written. Since save only returns a boolean, there is no way to tell a permission problem from a full disk or a bad path. I am switching to host::SaveSetting, which records a failure that I can read back through host::LastSettingsFailure(). That gives me f.cause() and f.path without changing the signature of the settings call for every caller. Passing the path through ShortPath (probably declared in app/settings_report.h) keeps the dialog readable.

The "元のままです" claim holds only because the store replaces its file whole or not at all. I'll write that down in the comment so nobody weakens it later. The cause and the short path go on their own lines after the existing sentence. The existing sentence text stays the same, so any test matching its start should still pass. A test should make the store fail, then check that the guide shows the cause and the path, that the slot's old contents are unchanged, and that NotOfficial is still unset.